The audio tests have grown long and repetitive. Some tests step through calls that other tests probably already cover, such as music pause/resume, stopping a channel, or setting volume and rate with no device. Repeated long-winded load calls also make the tests hard to read. I want the tests trimmed so each one checks what its name says, while keeping the coverage that matters.

PauseResumeAndSuspensionKeepTheStates checks channel pause and resume. It then goes on to pause and resume music and to stop channel 1 with checks on state and source. Those steps stretch the test past its name, so I will end it once channel 2 is resumed and playing. WithoutAnyDeviceEverythingIsSilentAndHarmless calls nearly every kx_audio_ entry point with no device. I will keep the calls that carry expectations (PlaySound, PlayMusic, ChannelState, MusicState, LoadSound) plus one bare setter, SetChannelPan, and Suspend/Resume. I will drop the other bare calls: SetChannelVolume, SetChannelRate, PauseMusic, ResumeMusic, StopMusic and StopChannel. Before deleting any of them I need to confirm that other tests still exercise the music and stop paths. I am inferring that, not assuming it.

The same cleanup touches the shared test helpers. In the host audio-data test, a small local lambda will replace the four repeated LoadAudioData calls with their out-parameters. The assertions stay the same, including the 1600 external-bytes check and the nullptr results for the mp3 and the missing file. AudioRig will lose its destructor, which reset KxGame::_game, gxtkAudio::audio and the audio device to null. Without it those globals stay set after a rig goes away. So I still need to check that every test builds its own rig before touching them, and that nothing reads them after a rig is gone. All remaining tests should pass unchanged.